When a candidate asks about the role indirectly, for example "can i ask when the shift starts" (lowercase, no question mark, wrapped in a polite lead-in), the interviewer should treat it as a question and answer from the role description, replying "The shift starts at five in the morning." Direct forms like "What time does the shift start?" and "how are drivers paid" already work. Indirect phrasing is common in real speech, and mistaking it for an interview answer derails the conversation. Add coverage for this phrasing. Also bring the test file in line with the project's formatter.

The Script fixture builds a Context from a role whose description holds three sentences: the van route, the five-in-the-morning shift start, and pay every two weeks. Its send helper passes candidate text through parse_message into respond. RecognisesRepeatsQuestionsAndAnswers walks a table of inputs and expected reply fragments. The table covers a repeat request ("what do you mean"), a direct question with a question mark, a lowercase question without one ("how are drivers paid"), and an unknown topic that should get "I don't have that detail here".

No row checks an indirect question, one that opens with a lead-in like "can i ask" and carries the real question word later in the sentence. My guess is that the code that decides whether a message is a question looks at how it opens or ends. A message starting with "can i ask" and lacking a question mark might then be scored as an answer, or matched against the description using the lead-in words. Before I settle on a cause I need to read the classification and sentence-matching code that respond relies on. The failure might be in detecting that the message is a question, or in choosing the right description sentence. It could be both.

The behaviour I want to lock in is narrow: "can i ask when the shift starts" should return the same sentence as "What time does the shift start?". I am adding it as one more row in the existing table, not a separate test. The loop already sends each input through the same fixture and checks for the fragment, so this row runs in the same setting as its neighbours. It also sits two rows below the direct form of the same question, which makes the equivalence plain. It tests with "when" while the nearby direct question uses "What time", so it also checks that a different question word still reaches the shift sentence.

There are edge cases to keep in mind for the code change, even if the row pins only one. The lead-in should not make the matcher prefer the wrong sentence. The "shift" and "starts" overlap should decide it, not "ask". The new handling must also not turn real answers into questions. The follow-up test depends on replies like "I drive well." and "Still short." staying answers, and the unknown-topic row must still fall through to the "I don't have that detail here" reply. I'll rerun the whole suite, not only the new row, because loosening question detection could shift those outcomes.

While I'm in the file I'll run the formatter over it. Several statements no longer fit its layout: the questions array in MustAskFirstElseAboutFiveFromTheRubric, the role literal in the fixture, the Context initialiser in send, the "One last question" expectation with its streamed message, the nested evidence-quote check in the scorer test, and the aligned places table. Reflowing them changes no values or assertions. Keeping it in the same change means later edits won't get mixed up with whitespace churn.

The test should check that the indirect question's reply contains the shift-start sentence. The existing direct question, the lowercase pay question, the repeat request and the unknown-topic row should keep passing unchanged. That confirms the wider question recognition has not broken earlier behaviour.